When a command-line print is interrupted (Ctrl-C) after CUPS has taken the job but before it is done, the job stays queued. If its queue is stopped and later resumes, a half-sent worksheet prints. An interrupt should take that job back before the program ends. If CUPS had already completed the job, the interrupt should be let pass as it is today once outputs are written.

Today the interrupt guard knows only two things: the temporaries to clear, and whether the run has settled. Once settled, a signal just writes a note to stderr and is otherwise let pass. Before that, it ends the program. Neither case does anything about a print job already handed to CUPS. I want the guard to hold a piece of work that a signal must undo first. That work is a callable returning whether the job turned out done, and it is set under the guard's mutex like Settle. An empty callable means nothing to undo.

In Watch, the callable is exchanged out before it is called, so it runs at most once. If it reports the job completed, that counts as settled. If it took the job back, the program must end even when already settled. The batch run needs to keep the guard pointer so it can register a CancelUnlessCompleted call on its own connection, since the job's connection belongs to another thread. A test should pin down both branches: a signal against a completed job passes with the note, and a signal against a pending job cancels it and ends the run.